Cancelling a contour calculation on a large model is slow to take effect because copying a big triangle mesh cannot be interrupted: the cancel waits until the whole copy is done. The copy should stop soon after a cancel request, so the calculation ends promptly.

Today `TTriangleMesh::Clone` copies every point through `FPoints->Assign`, then walks all triangles and rebuilds them, with no cancel check anywhere. On a large mesh that takes longer than anything else between two cancel tests in the generator. My plan is to give `Clone` an optional pointer to an atomic cancel flag, defaulting to null for "never". Existing callers stay unchanged, and the contour generator can pass its own terminate flag. I pass the flag on to the point copy, which therefore has to accept it and report whether it finished. In the triangle loop I poll it when `i % 4096 == 0`, so the first check is at index 0 and polling stays cheap.

When cancelled, I return the partly filled mesh rather than null or an exception. It stays a valid object the caller can free later, or hand off, and the caller tests its own flag to know the copy is incomplete. I drop `virtual`: a default argument on a virtual function is bound by the static type, which is a trap. I still need to check that no subclass overrides `Clone`.

Tests should pin down three things. With a null flag, the copy is complete and keeps point order with no empty slots. With the flag set beforehand, the call returns quickly with a partial mesh. That partial mesh can be destroyed without trouble.